Checking that time literals such as 10:20:30 print as a whole currently means building a full report state and session log just to get a record stream. Time and text formatting should be testable by itself, with no report or session machinery.

The test TimeLiteralsFormatAsAWhole builds a ReportState and a SessionLog only so it can construct a RecordStream from them. It then asks that stream to format a pinned COrvTime value. The record code is being split in two: decoding fills values such as gas readings into the context's Value, and formatting becomes its own concern, which is why the reading-list parser stops writing column text directly. So the time and text formatting is moving out of RecordStream into a small TimeTexts type in RecordFormat.h. The test should follow it.

I will include RecordFormat.h in place of RecordStream.h, rename the suite to TimeTexts, and default-construct a TimeTexts. The pinned time and the table of expected pairs stay exactly as they are, so the test still checks that each literal comes out whole. I kept the local name stream so the loop body needs no edits. If anything else in this file still relies on RecordStream.h, that needs a check.